Each netlist writer, the KiCad export among them, builds the entire output file in one growing string in memory. Only after that does it write anything to disk. On large designs the memory this takes grows with the size of the output. The writers should keep memory bounded while producing byte-identical files.

Today mnkicout appends the header, every component entry and every net entry to one Text called `out`. It then hands that string to writeWholeFile with UTF-8 and a "\n" line ending. The string therefore holds the whole file at once. KiCad reads only UTF-8, so this writer ignores context.encoding while the other writers use it. The encoding and terminator have to survive whatever replaces that call. I'm opening a WholeFileOutput for the path and encoding before the first append. After each component entry and each finished net I spill the buffer, and at the end I commit the remainder with the "\n" terminator.

I choose spill points at record boundaries so each chunk is a complete fragment. That probably matters for encoding and line-ending conversion. The same pattern goes into every other writer. Tests should check that output stays byte-identical, including the final terminator, for empty and multi-record inputs.